When a download's connection breaks after every byte of the file has already arrived, the updater treats the transfer as failed. It then retries or asks for a range past the end, even though the file is complete and only needs checking. A fully received body should be judged as it is. Separately, the launcher's staging location is currently spelled out in more than one place and should be defined once.

In download_file, the result of the request goes straight to writer.end(got), and the outcome decides whether we finish or go around again. If the request errored after the body's last byte, the error is still passed to end. The result is probably a "passing" verdict that leads to another attempt, which would then ask for a range starting at the file's size. The other fetch path, which ends a writer from a result inside a map of fetchings, has the same shape. I plan to give BodyWriter a received_whole() check, true when count_ equals the entry size and is nonzero. When end reports passing and the whole body is held, I call end again with an empty result so the writer judges the bytes it has. The nonzero condition keeps an empty entry from being waved through. I would rather not change end's own logic, because complete() already covers the picked-up-whole case, and a second call keeps the change local to the callers.

In the same file, launcher_staging_name is joined with staging_path in two places, and download_launcher builds the same path by hand. I'll add staged_launcher_build next to download_launcher and use it in clear_other_staging and space_needed, so the path cannot drift between them. A test should break the connection right after the last byte arrives. It should check that the file is verified and kept with no further request, and that a wrong hash still fails.